When text is converted from UTF-8 and contains malformed sequences such as an encoded surrogate or an overlong form, each bad byte should be replaced as bad input. These sequences should not be taken as one real character that the target charset happens to lack.

Today `failed_character` judges a UTF-8 failure by shape alone. It sizes the sequence from the lead byte, and if enough bytes remain and each trailing byte is a continuation byte, it reports the whole run as one complete character. So "\xED\xA0\x80" (a surrogate) and "\xC0\xAF" (an overlong slash) pass as characters that the target charset lacks. `convert_charset` then probably gives each one a single substitution, not one substitution per bad byte. I will decode the code point while checking the continuation bytes. A sequence counts as a character only if the value is at least the minimum for its length, is no higher than U+10FFFF, and is outside D800–DFFF. Anything else falls back to a one-byte bad-input step.

The test converts to UTF-16LE, with "\xFD\xFF" as the bad-input replacement and "?" as the other argument. It expects three replacements for the surrogate, "A\0" for the plain letter, and two for the overlong pair, 12 bytes in all. That pins down both the rejection and the byte-by-byte count. A plain ASCII byte must still convert normally in between.